When the program is told to end (for example by a quit signal) while a file dialog or message box is open, the modal window waits for a click. Shutdown hangs behind it. Once the program is ending, open modal windows should close as if cancelled, and no new dialog or message box should appear and block the exit.

Right now QtFileDialogs runs a real file dialog every time one of openPatch, savePatch or captureFile is called. QtMessages::showMessage always builds a QMessageBox and calls exec(). Both are modal and spin a nested message loop. If a quit comes in while one is up, the code that opened it never gets control back, so the outer loop cannot end. Shutdown can also raise a new box or dialog on its own, for instance a save prompt or an error, and that blocks in the same way.

I'll give QtFileDialogs a switch that makes every later call return nullopt, the same as a user cancel, so callers need no new path. QtMessages gets a silence switch that drops messages, since the caller logs what matters. For windows already open, a free function walks QApplication::activeModalWidget(). It rejects dialogs and closes anything else, hides a window that stays visible, and stops after 64 rounds in case a window never goes away. Rejecting instead of destroying lets each exec() return normally. The quit path in Application still needs to call all three. A test should check that after the switch the dialogs return nullopt, messages are not shown, and an open modal box ends its exec().